The peer comparison for quoted-printable encoding reports a mismatch on data containing CRLF or stray CR characters before line feeds. Python's quopri writes every line end as a bare LF when it round-trips, so its decoded output never equals our input byte for byte. The check should count line content as equal while ignoring this line-end normalisation, so that only real disagreements are flagged.

Right now PeerQuopriEncode writes the peer's encoded output to a file, decodes it with the peer's own decoder, and requires ReadFile(decoded) to equal Data(kind) exactly. That works for data with plain LF line ends. Python's quoted-printable, though, treats any CRs sitting just before a newline as part of the line end and emits a bare LF. For every data kind that has CRLF, or runs of CR before LF, the round trip loses those CRs, and the comparison fails even though the line content matches.

I'll normalise both sides the same way before comparing. I'll use a small helper that copies the text and, on each '\n', first pops every trailing '\r' already written, so "a\r\r\n" becomes "a\n". A CR that is not followed by LF stays, and so does a CR at the very end of the text with no newline, because Python keeps those too. Stripping every CR everywhere would be simpler, but it would hide real losses of mid-line CRs. Normalising only the peer's output would not work either, because our data still holds the CRs. The check should accept CRLF and multi-CR line ends and still reject a dropped mid-line CR.